In the article-insertion form for invoice lines, the code that fills in supplier, category, sub-category and unit, and keeps their codes, is written twice. One copy reads the article registry and the other reads a saved invoice line, using different column names. The two copies can drift apart. There should be one shared path so the labels and codes are always filled the same way.

Today cboDescrizione_RowChosen and CaricaRigaArticolo each set lblFornitore, lblCategoria, lblSubCategoria and lblUM, plus m_codiceFornitore, m_codiceCategoria and m_codiceSubcategoria, from a db::Recordset. The logic is the same in both. Only the column names differ: NOME_FORNITORE and the like in the registry, ARTICOLO_NOME_FORNITORE and the like in the invoice line. A new field would have to be added to both places. I want one private member that takes the recordset plus a plain struct of the seven column names, declared in namespace documents next to AggiornaCardFattura. Two constant instances go in the source file, one per source. Plain const char* keeps the instances trivially constant. I wrap each name with QLatin1String at the lookup.

The other fields stay where they are, because they differ between the two paths: available quantity and price in one, the article code and name in the other. A test should load an article from the registry and also reopen a saved line, then check that all four labels and the three stored codes match the recordset in both cases. Separately, the invoice card's shared exit from new/edit mode gets its own helper, called by both Conferma and Annulla.